In the preferences window, switching pages can leave the keyboard focus on a control of the page just hidden. Access keys then come from that hidden control, and some never reach their control on the visible page. The focus should always move to the page being shown, and every access key should reach its control on the visible page only.

Today `Control::setVisible(false)` moves the focus to the form before it calls `ShowWindow(SW_HIDE)`. The form's focus handler then passes the focus on to `lastFocus_`. At that moment `lastFocus_` is still visible, so the focus goes straight back into the control that is about to be hidden. I will record whether the control or one of its children holds the focus, hide it, and only then give the focus to the form. In the form's handler, `GetNextDlgTabItem` can come back with nothing usable while a page is half swapped. So I will set the focus only to a target that is not the form itself and is visible. Otherwise the form just keeps the focus rather than handing it to itself again or into a hidden window.

The window is then left holding the focus. The prefs page switch in `picButtonMouseUpEvent` should move it to the first tab stop, but only when the window holds it. That replaces the unconditional step in `showPageAfter`, so clicking a page tab also gets it. A test should walk every tab and check that the focus is visible after each switch. It should press each access key with Alt, sending the system character, and check that the key reaches its control only when that control is visible.